In the screenshot and figure tool, the Jaszczak comparison board is captured with its display windows linked. That puts the 10^6-count reconstructions on the same scale as the 10^8 ones, so they come out nearly black. Each picture on that board should show in its own window, so the saved screenshot and the lecture PDF figure are readable.

The tool keeps OSEM pictures at several count levels, plus the truth at 10^8, on a ComparisonBoard. It then saves a screenshot and exports board-figure.pdf. The board's link box starts checked. Under the per-unit linking in linkAll, all the counts-per-pixel pictures share one window, from the lowest low to the highest high. A 10^6 reconstruction holds about a hundredth of the values of the 10^8 one, so it is washed into the bottom of that shared range. The truth is another unit and already gets its own window, so it needs nothing here.

Unchecking linkBox() before the resize, save and exportFigure is the simplest fix. With the box off, linkAll's unlinked path calls setLinked(false) and resetWindow() on every view. I could rescale the kept values instead, but that would misrepresent the data. After the export I check the box again, so the board is back to its linked default before it is hidden and reused for the line-source pictures. To test it, the 10^6 and 10^8 views should have different window highs in the saved board.